Handset button names, shown as tooltips over the remote picture, are always in the original English because they are taken straight from the button table. They should follow the application's language like the rest of the interface, so that users of a translated build can read them.

Today RemoteImage::toolTipAt converts the table entry kHandsetButtons[row].name with QString::fromUtf8, so the tooltip always shows the raw string from the table and the translation machinery never sees it. The fix is to pass the name through QCoreApplication::translate, not tr(), because the table is plain data and not a QObject. I want one helper next to the table in HandsetTable, taking a row, and I'll give it a fixed context, "nimbrel::HandsetButton", so every caller looks up the same translation. The table strings probably also need marking with QT_TRANSLATE_NOOP under that context so lupdate picks them up, which I still need to check.

The helper indexes the table without checking the row, so callers must pass a valid one. toolTipAt already returns early when hitTestRow gives a negative row. The accessibility code that is coming in will probably use the same helper, and any row it passes has to be checked too. A test should check that with no translator installed the helper returns the table name unchanged for every row.